The modulation stages (beat gate, modulated delay, tempo-delay timing) promise only in comments that they neither allocate nor block on the engine thread, and nothing checks it. I want that promise visible to the compiler, like the other DSP stages are getting, so a lock or allocation slipping into the audio path is caught at build time rather than as a dropout. The engine also has to drive these two stages one sample at a time and handle the gate/delay routing order itself. It should be able to hand over a whole run of the voice pair and have both stages applied in the right order.

Today the declarations in this header carry comments such as "Thread: engine. Allocates: no. Blocks: no." comment, and that is all. beat_gate_process smooths a gain toward a per-step target, mod_delay_process runs the 0.65 Hz LFO delay, and the tempo helpers turn a bpm and a division string into echo samples. None of them should ever lock or allocate, but the only guard is discipline. The neighbouring headers for the flanger, radio, echo and harmony stages are taking a MELODARA_NONBLOCKING marker from core/realtime.h, so I am bringing this header in line. I will include that header and put the marker after noexcept on every declaration here. The definitions need the same marker so they match.

Once the marker is on note_division_beats, its function-local static constexpr table of divisions is probably a problem. A static local inside a checked nonblocking function is likely to be flagged, because the analysis treats it as a possible guarded initialisation even when it is constexpr. I will move the Division struct and kDivisions out to namespace scope in an anonymous namespace, at file level. The lookup stays the same: the same eight entries, and 0.5 for any other text. echo_level, effective_tempo and echo_target_samples are plain arithmetic and should pass as they are. I still need to check that clamp_f and any other helpers they call are themselves marked, or are inline and visible, so the checker does not treat them as unverified calls.

The second need is a run-level entry point. The engine currently has to pick the gate/delay order per sample from the routing byte and call beat_gate_process and mod_delay_process itself. The other stages are gaining span-based run functions (flanger_run, radio_run, echo_run, harmony_run). I will add modulation_run, which takes ModulationState, the ModDelayLines, the ModulationBlock, a routing byte, a span of per-sample sixteenth steps and the voice span to rewrite in place. Routing 0 runs the gate then the delay, 1 runs the delay then the gate, and any other value leaves the voice untouched. That matches what mod_routing_order means, so the fallthrough keeps behaviour defined even for an out-of-range byte. I prefer resolving the routing once per run over branching per sample inside the engine loop, because the order cannot change inside a run.

There are some edge cases. The steps span must be as long as the voice span. I will document it and have the loop read steps[i] alongside voice[i]. beat_gate_process already masks step with & 15, so raw step counters are fine. mod_delay_process returns early on bypass, and the run should keep that by simply calling the sample form. I need to confirm that ModulationState and ModulationBlock actually hold the gate and delay parts I expect before writing the body. The run must keep exactly the per-sample state order of the sample functions, so that the gain smoothing and the LFO phase advance the same way as before.

Outside this header, the engine call sites should switch to modulation_run. The definitions in the stage source need the marker and the table move. Probably the build flags that turn the effect warnings into errors also need a look, so the check actually bites.

For tests, I want to pin that modulation_run with routing 0 and with routing 1 produces the same output, sample for sample, as calling the two process functions in that order. A routing value such as 2 should return the input unchanged and leave the state untouched. note_division_beats should still return 1.5 for "1/4D" and 0.5 for unknown text after the table moves.